Today a batch always runs every combination of each group's parameters, and a group's count has to fit in 64 bits or the batch refuses to start. For large parameter studies that is either too slow or simply impossible. Users want to ask the batch runner for a sample of combinations per group. The batch should then run only the sampled combinations, keep each one's true index and total within the full group, and announce on the console and in the logs how many it will run out of how many. The study table should list exactly the rows such a sampled batch visits.

At the moment `run_group` counts the group with `count_combinations`, fails if that fails, and then walks every combination with a `CombinationOdometer`. It tracks the position as a plain `std::uint64_t i` next to the odometer. The progress share is computed in doubles from `i + 1` over `*total`. `EngineJob` carries the index and total as `uint64_t`, and so do the progress records. The whole path assumes the group can be enumerated in full and that its size fits in 64 bits. A sample drawn from a larger group breaks both assumptions: the walk visits only some of the combinations, and their indices and the group total can go past 64 bits.

So I will switch the loop from the odometer to the result of `select_combinations(group->parameters, options_.sample)`. It returns a selection with its `group_size`, a `visited` count, a `sampled` flag, and a `CombinationWalk` that reports its own `index()`. Keeping a separate counter no longer works, because the walk jumps, and the index has to be the combination's place in the whole group, not its place in the sample. I will type the index and total as `common::BigCount` throughout. That covers `Combination`, `EngineJob`, `BatchRecords::progress` and `progress_record`. The percentage can't be a double division of machine integers any more, so I'll use a `percentage_of(index, total)` helper. Places that did `c.index + 1` become `c.next_index()`. The JSON detail for a missing weather file goes through `index_json` so a big index serialises properly. `model_name(name, index)` also needs to take a `BigCount`. I still need to check that `sample_message` and the model naming handle large values.

I considered keeping the odometer and just skipping the combinations that aren't chosen. I rejected it, because it still enumerates the full group, and that is exactly what a sample from a huge group can't afford. Counting before sampling is the same problem, which is why the study table reader skips `count_combinations` when a sample is requested.

When the selection is sampled, every shard announces it. The message goes to stdout with the `[ensemble_probe]` prefix and also into the records as a `GROUP_SAMPLE` event whose position carries `selection.visited`. That way whoever watches the batch knows the real number of runs, while the start and end progress lines still speak of the full group `total`. The shard filter applies per combination just as before, so each shard runs its share of the same sample. That only holds if the sample is deterministic for a given request, and I need to confirm it is. `combinations_` still counts only this process's share.

The study table must follow the same rules. `read_study_plan` takes the optional sample and stores it on the plan. `StudyRows` keeps an optional `GroupSelection` instead of the odometer, and takes `row.index` from `walk.index()`. Selection can fail, for instance when a sample is too large for memory. `next` then returns false and exposes the reason through `error()`, and callers must check it so a cut-short table isn't mistaken for a complete one.

Tests should cover several cases. Without a sample, the indices, totals, percentages and model names must match the old full enumeration. With a sample, the number of runs must equal `visited`, and the indices must be strictly increasing positions in the full group. A group whose size exceeds 64 bits must still run when sampled. The `GROUP_SAMPLE` event must appear once per group in each shard. The study table rows must equal the batch's sampled combinations, and an oversized sample must surface through `StudyRows::error()`.